When the server runs out of file descriptors, a failed accept just returns silently. The pending connection stays in the listen queue and keeps the socket readable, so the server never tells the client no. It may also spin on accept. Under descriptor exhaustion the server should actively refuse the waiting client, then recover cleanly once descriptors free up.

Today ServerSocketSessionAvailable calls listen_socket_->Accept(). If that throws, it returns from the catch. If the handle is negative, it also just returns. Neither path looks at why the accept failed. When the process is out of descriptors, the connection stays queued and the session-available notification probably keeps firing, so the client hangs with no answer. My plan is to hold a spare descriptor in a reserve object tied to the listen socket and create it right after CreateKorviSocket in StartListening. When accept fails, I check WSAGetLastError(). If the reserve classifies the error as a shortage, I ask it to refuse, which presumably frees the spare, accepts, closes, and reacquires it. Other errors return as before.

The catch becomes an empty block, so control falls through to the single handle < 0 check. I still need to confirm that Accept leaves the last socket error set when it throws. The destructor must reset the reserve before the listen socket closes, because the reserve refers to that socket. Whether a timer's timerfd now owning its descriptor ties into this still needs a look. A test should exhaust descriptors, connect, and expect a prompt close rather than a hang, and a later connection should succeed once descriptors free up.